A batch summary records run counts, particles, radius of gyration and dimension, but not the kill factor or particle limit the jump-walker runs used. A summary, including one merged from saved outputs, cannot show what its runs were grown with. It should carry both values as the runs had them.

SummaryBuilder::add currently takes only the plan size, particle count, radius of gyration, site count and dimension from each RunRecord into rows_. build then groups those rows into Summary. RunRecord now has optional killFactor and particleLimit fields, and Summary has optional slots for them, but nothing fills those slots yet. The summary therefore loses the batch's --kill-factor and --particles. The merge path sets both fields on each record it rebuilds from a row, so filling them here covers merged outputs too.

These are batch-wide settings, not per-row statistics, so I keep them as two plain members rather than adding them to Row. add overwrites them with each record, so the last record's values win. That is correct for a single batch where every run shares one setting. If a merge mixes files with different settings, this quietly keeps the last one, and that still needs a look. If no run was added, both stay empty. A test should build from records that carry a kill factor and limit and check that Summary repeats them, and that a literal-walker run without them leaves both empty.